The test I/O shims each fake write failures with their own ad-hoc boolean that short-circuits `write_at`. Now that the storage layer sits on a file-system abstraction that reports raw error codes and supports injected faults, the test doubles should inject failures the same way. That way tests exercise the real fault path instead of a hand-rolled one.

Today `TestIo` derives from `FileIo` and keeps a public `fail_writes` flag. When that flag is set, `write_at` returns `StoreError::Io`; otherwise it calls the base. `Store::open` takes a shared pointer to it. The store's I/O interface is moving to `FileSystem`, which returns `std::expected<void, int>` with an errno and is passed to `Store::open` by reference. So the shim has to follow that interface. Rather than keep a flag that makes up an error, I'll route writes through a `FaultyFileSystem` wrapping `real_file_system()`. I'll also hide it behind a `fail_writes(bool)` method that arms `write_at` with EIO on every call (`Repeat::Always`) and disarms on false. That keeps sync skipped, as before.

This test file therefore swaps field assignments for calls to `fail_writes(true)` and `fail_writes(false)`. The Namespaces and Executor tests do the same. The write-groups `GateIo` arms its own `faults` member directly. The test should still pin down two things: a commit failing mid-write yields "storage I/O or locking failure", and afterwards the store reports poisoned, even once writes work again.